The project data file is read and written inside the Qt data class, which builds the text line by line and parses it word by word against the grid tables. This ties the file format to the GUI tables. The format cannot be reused or tested without them, and it is spread over three near-copies: the current layout, the 2012 layout and the 6.0 layout. I want the file's layout to live in one place, independent of the tables. The program should write and read exactly the same files as now, including partial reads after an error and the messages those errors show.

Today FileText drives a local TLineWriter that emits the title, the units, the option line, the geometry line, the layer count with WTD/LPD-or-PD/FST/FSB, the optional PDMIN/PDINCR and chart lines, then each layer's two parameter rows in a per-type column order, and finally the t-z depths. ReadVersion8 and ReadPrevVersions each repeat the header parse with a TWordReader, and both share ReadLayers, which branches on currentLayout for the type-1 interface angle and the method column. They also cap row counts with ReadRowCount and with the lines left, and they catch EInOutError to show the message while keeping whatever was already read. All of this knows the format only through TGridTable columns M0..M7 and the columns of D.

The format already has a table-free home. The core ProjectFile describes a kelda::Project, and there is a text writer and reader for it with layouts kCurrent, kVersion2012 and kVersion60. There are also LayerFromTables, LayerToTables and DefaultLayer helpers that translate between a SoilLayer and a row of D with its nested table. So the plan is to stop duplicating the format. ToProjectFile copies the scalar fields, the settlements clamped to 10, the newVersion flag, the layers and the t-z depths into a ProjectFile. FileText keeps only its side effects: it settles METHOD and LPD/PD, sets Yesnewversion, forces DIALIM to DSTART when IPENT is 1, and clears ID2 for types 4–7. It then returns projectFileText of that file. Keeping those adjustments in FileText matters, because Save and the run path probably depend on them.

For reading, ReadVersion8 and ReadPrevVersions both reduce to one ReadFile taking the layout. I load the bytes with QFile myself. That keeps the open and read failures, shown as "Cannot open file" or "Cannot read file", ahead of parsing. I pass readProjectText the current state via ToProjectFile as the starting point, so anything the file never reaches keeps its present value, as the old partial reads did. I also pass it a factory that builds a default layer from the parameter template for soil codes 1..9. ParameterTemplate maps each code to its tblData* template, and any other code gets null.

The partial-read edge cases need care. FromProjectFile applies the scalars, including SetUnits, so the unit conversion still runs. I reset PDSETT with InitPDSET and copy the settlements only when the reader reports settlementsReached. The old code called InitPDSET unconditionally once it was past FSB, so I have to confirm the reader's flag means the same point. Layer rows and t-z depth rows are set only when the reader reports a count (layerRows or tzDepthRows of 0 or more), and then only as many rows as it filled are copied. If the reader fails, its error text is shown through the host, and the function returns read.complete as before.

Outside this file, the header drops the forward declaration of TWordReader and the ReadLayers declaration. It gains ReadFile, ToProjectFile and FromProjectFile and includes core/ProjectFile.h. The ReadRowCount helper and the WordRead include go away here. Whether TWordReader has other users still needs a look.

Tests should pin down a few things. A project written by the new FileText must be byte-identical to the old output for every soil type, for IPENT and IChart on and off, and for PrintTZCurves set. Each layout must read its sample files into the same tables as before. That includes the optional resistance factors, the 11-word option line, and more than 10 settlements being dropped. A truncated file must keep the values read before the break and show the refusal message, and an oversized layer count must still be refused.